The schedule-range header has a comment and a return statement that run past the project's line-length limit, and other source files have the same problem. This makes the code harder to read in narrow editors and side-by-side views. Bring these lines within the limit without changing any behaviour.

Right now the header comment about schedule dates is two long lines. InScheduleRange returns its date test as one long expression: the date is on or after 1 January of kFirstScheduleYear, and the decoded year is at most kLastScheduleYear. Both go past the column limit the rest of the codebase seems to be moving to. The other files I'm touching have the same kind of overlong comments, signatures and statements. That points to a pass over the whole project, not a one-off fix.

This is purely formatting. I rewrap the comment without changing its wording. I break the return after the && and line the second operand up under the first, so the condition stays exactly the same. I leave kMaxTermMonths and the year constants alone. No test should change. The existing tests for InScheduleRange at the 1900 boundary and the last year should keep passing, and a clean build plus a formatter check is enough to confirm it.